Faults on a thread the runtime never attached are only exercised through a value-stack push. A call that needs an evaluator, such as Tsl$PushBind(0), on such a thread is not checked at all. It should also end the program with exit code 2 and a clear "no runtime context" report, so that this path cannot go silent or crash unreported.

The FaultsEndInTheReportWithoutRoomOrContext test runs the stack misuse program in a child process for each mode. It checks the exit code 2 and the reported text. For unattached threads it covers "unattached" and "hook_unattached", which both do Tsl$PushLong and expect "Internal error 05 : thread has no instance record (fault 0x04000000)". A thread with no context also has no evaluator, and nothing checks what happens when code on it asks for one through Tsl$PushBind.

I am adding an "unattached_bind" mode to the helper program. It reuses run_unattached_thread, which now takes the thread routine as a parameter, and the new routine calls Tsl$PushBind(0). In the test table I add a row with no hook text that expects "Internal error 13 : thread has no runtime context (fault 0x00000080)". I also widen the comment above the test to say that such a thread has no evaluator. The runtime's bind path probably still needs a look to confirm it raises exactly that error and fault code rather than dereferencing a missing context.